In single-primary mode a node can end up holding history that the rest of the cluster never had, and nothing notices. If a primary goes down with records it never pushed and comes back after another node has taken writes, its log and the others' disagree with no way to tell which is right. Also, a committed record that fails to apply because of a full disk or a passing store error is skipped for good on that node. Nodes should detect this divergence and converge again by taking a full copy, and a restart should not leave them half-way through one.

In single-primary mode, `emitTrampoline` and the non-raft branch of `emitManyTrampoline` append records to the oplog exactly as the engine hands them over. Only the raft branch stamps `term` on each record. So a single primary's log is a plain sequence of positions. If two nodes each wrote at position N during different primaries' stints, their logs look alike by position but are not the same history. The replicate path only compares positions, so it cannot see that a returning old primary's tail was superseded. `primaryAddrLocked` then just picks the smallest live address, which may be exactly that stale node.

My plan is to give single-primary mode a generation number, an epoch, that plays the role raft's term plays. Every record appended in non-raft mode gets stamped with the current epoch through a `stampTerm()` helper, which I still need to write next to the epoch bookkeeping. The epoch lives in `state.json` next to `last_applied` and `commit_index`. `loadState` reads it back, and a missing key means epoch 0. I only write the key when the epoch is non-zero, so raft nodes keep writing the same two-field document as before.

I'd rather reuse the existing `term` field of `oprecord::Record` than add a separate epoch field. The raft branch already fills it, the log already keeps it (`oplog_->lastTerm()` is what the staleness check on peers compares against), and the replicate request can then carry a prev position and prev term the same way raft does. That lets the receiver answer with a resync or newer flag when its tail belongs to an older or newer epoch.

In `emitManyTrampoline` the non-raft path has to copy the records before it can stamp them, like the raft path does. So I'll fold both into the same try block around the `stamped` vector; the copy can throw, and the handler is probably already there for the raft case. The `ownWriteStale` early return moves inside as well. It still returns 0 with `noteStoodStill()`, as before. Because the epoch can now be bumped and saved from threads other than the one that records progress, `saveState` takes `state_file_mu_`. Without that lock, two writers could build the text from different moments and the older one could land last.

Apply failures also need a split. A record that fails for memory, an engine I/O error, a failed write, a full disk or an index not yet open may succeed later. Skipping it would leave this node without a change every other node has. The free `transient(engine::local::Err)` names those five cases, and the apply loop should retry them rather than pass over the record. Any other error is the record's own and would fail everywhere alike. Once a full copy can be taken from the sender, a permanent refusal can also turn into a resync answer.

A copy can be interrupted by a crash. So `init` calls `recoverResync()` in non-raft mode after `last_applied_` is set from the log. It should finish or discard a half-installed copy before the node serves. Its body and the resync endpoint still need writing.

Tests should pin down several things: single-primary appends, one record or many, carry the current epoch; the epoch survives a save and load; a state file without it reads as 0; a raft node's file never gains the key; a NoSpace apply failure does not advance `last_applied`; and a restart during a copy leaves a consistent node.